The field benchmark clears the whole board before every frame. The field scene is about to stop doing that whenever the kept ground already paints every pixel, so the benchmark should follow it. Otherwise it times a full clear the field no longer pays for, and the numbers mislead.

BM_FieldFrameGround is meant to reproduce a field frame exactly: both ground layers drawn either through the kept ground (Arg 1) or chip by chip (Arg 0), the view either still or drifting, and 50 characters on top. Right now its frame lambda calls board.ClearBoard() unconditionally. The scene's Draw is changing so that, once it has a map to draw, it clears only when there are no chips or when TileLayers.CoversBoard(board, hidden) is false. That method is true only in the cached mode, with no hidden row, and with a board no larger than the grid less one cell each side. So the benchmark has to ask layers.CoversBoard(board, shown) the same way. `shown` is an all-false row mask, so nothing counts as hidden.

For Arg 0 the clear stays, because the layers are not cached. For Arg 1 the clear probably drops out, provided the bench board fits the 320×240 bound; I should check its size. The doc comment also changes to say the board is cleared unless the ground covers it. A test elsewhere should confirm that a covered frame leaves no stale pixels once the view moves.